Several source files, including the DOSBox launching code and its tests, no longer match the project's formatting rules. Long conditions and string assignments run past the column limit. One-line getters are spread over three lines. Continuation lines sit at the wrong indent. System headers such as fcntl.h and unistd.h are sorted after the standard C++ headers instead of before them. Running the formatter over these files therefore produces noise in unrelated reviews, and a format check would fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The DOSBox shell source has drifted from the style the project's formatter enforces. In splitCommandLine, the escape check inside double quotes is a single long condition: a backslash followed by one of the characters in the string_view of quote, backslash, dollar and backtick. It runs past the column limit. The "DOSBox was not found" message assigned to problem_ is wrapped by hand rather than broken after the assignment. missingDosBox takes three lines although it only returns problem_. The continuation of the mount argument in dosboxArgs is off by one column. The ternary building args in startProgram is split over two lines even though it fits on one. The include block has cerrno and cstdlib ahead of the POSIX headers, and the formatter's ordering wants the reverse.

Similar drift appears in the test file, the DOSBox settings code, the Qt shell, and a couple of CLI command files. I'll reformat them all together so the tree comes out clean in one step. The alternative would be to loosen the formatter configuration to accept what is there. That would spread the inconsistency instead of fixing it, so I'm keeping the configuration and conforming the code to it.

The main risk is changing meaning while moving tokens around. The splitCommandLine condition must keep the same operands and the same short-circuit order: the index bound check i + 1 < line.size() must still come before line[i + 1] is read. The error text must keep its exact wording and its spacing across the concatenated literals, because the tests compare notice strings. The mount argument must still produce the drive letter, a space, and the quoted folder. Reordering the headers is harmless here, since none of them depends on another being included first. The settings file holds an empty anonymous namespace that the formatter collapses onto one line. I'll leave it rather than delete it, so the work stays purely about formatting. Whether to remove it can be a separate question.

No new tests are needed. The existing DosBoxShell, SplitCommandLine and FindDosBox tests already pin down the argument lists, the quoting and escaping rules, and the notice text. They should pass unchanged after reformatting, which shows behaviour is the same. A formatter check over these files should then report no differences.